Lua scripts cannot yet call `debug_out`, `add_tray_icon`, `remove_tray_icon` or `get_winamp_pl_info`, so any skin or script that relies on them fails when those globals are looked up. These four globals should be available to scripts, registered in their documented place in the fixed order of the script interface, next to the existing config class and `set_global_callback`.

Right now, before step 4, `register_script_interface` registers only the config table and `set_global_callback`. The ordering comment marks debug_out and the three tray/Winamp globals as "later", meaning their implementations did not exist when this function was written. Those C functions now probably live in a header called global_functions.h. What is missing is including that header and calling `lua_register` for each one, the same way `set_global_callback` is done. I put debug_out at step 1, before `register_config_table`. The tray and playlist functions go directly after `set_global_callback`, in the order the comment lists them. The order is described as fixed, so I keep to it rather than grouping the new calls somewhere else. new_base_class stays marked "later".

I still need to check that the functions in global_functions.h have the lua_CFunction signature, and that their names do not clash with anything in trova_commands.h. A test should create a new state, run the registration, and confirm that each of the four names resolves to a function in the globals table.